When a raster layer fully covers the area it draws, its cached picture is still treated as possibly transparent, so every repaint blends it instead of copying it. Repaints over an opaque raster should cost less. Any layer with a transparent colour, or with gaps, must still show what lies beneath.

Right now `prepare` renders the cells into `pic.image`, a premultiplied image that is clear where the layer is not, clipped to `bounds_`, and stores it as `picture_`. Even when every pixel ends up with alpha 255, the format still says alpha. So each repaint runs a blend that cannot change anything. I can tell after `q.end()` whether the picture is truly opaque. If `hasTransparentColour_` is set I skip the check, because such a layer may punch holes anywhere. Otherwise I scan each row with `std::all_of` on `qAlpha == 255`. The check also catches clipped-away edges and pan borders, where the picture is still clear.

When the whole picture is opaque I call `reinterpretAsFormat(QImage::Format_RGB32)`. This needs no copy, and premultiplied pixels that are fully opaque already equal their RGB32 form. Converting the format would cost more and gain nothing. The `Picture` comment needs updating to say the image may now be opaque. A test should check that a fully covered layer yields `Format_RGB32`, and that a partly covered or transparent-colour layer stays premultiplied.